Every operation on a packet handle (copying, assigning, destroying, resetting, and reading or changing the buffer, size, capacity and extra data) goes through virtual calls on the packet record interface. These operations are on a hot path, and the indirect calls block inlining even though every record comes from one concrete, final record type. The handle should make these calls directly and allow them to be inlined. Its behaviour must not change: reference counting, null-handle defaults and all returned values should stay exactly as they are now.

Today CPacket stores its record as a PacketInternal* in m_internal. Every member calls through that interface pointer: addRef in the copy constructor and in operator=, release in operator=, the destructor and reset, and putBuffer, getBuffer, size, capacity, resize, getExtraData and getExtraSize in the accessors. Each call is a virtual dispatch. The compiler can't see past the interface, so even trivial getters like size() or getBuffer() stay out-of-line indirect calls.

The records all come from the creators in this file. placeRecordBefore placement-news an OldPacketInternal, and as far as I can tell the other creation paths also produce OldPacketInternal. That class is final. So if the handle sees the pointer as OldPacketInternal*, the compiler knows the dynamic type exactly, can devirtualize, and can inline the bodies. I'll add a small helper in the anonymous-namespace area next to placeRecordBefore that static_casts the interface pointer to OldPacketInternal*. Then I'll route every call in CPacket through it. A comment will say why the cast is valid, so nobody later adds a second record type without seeing this.

I considered other ways. I could change m_internal itself to OldPacketInternal*. That touches the header and everything that includes it, and it exposes the concrete type in the public layout. I could also drop the virtual interface altogether, but that is a larger redesign than this needs. A cast local to this file keeps the public declaration as it is and keeps the change contained.

The risk is the assumption itself. If any code outside the creators here builds a different PacketInternal subclass and hands it to a CPacket, the static_cast becomes undefined behaviour instead of a slower call. Before relying on this, I still need to check that nothing else constructs a PacketInternal. The inlining also depends on OldPacketInternal's method bodies being visible in this translation unit, which I should confirm. The existing null checks stay in front of every cast, so empty handles keep returning 0, nullptr or false. In operator=, the order stays the same: the new record gets its reference before the old one is released, and the self-assignment guard is unchanged. The cast has no effect on either.

Tests should pin down behaviour, not speed. Copying and assigning handles should keep reference counts right, including the case where the old record is what keeps the new one alive. Self-assignment should be a no-op. reset() and destruction should free the record exactly once. The accessors on a valid packet should return the same buffer, size, capacity, resize outcome and extra data as before. A default or reset handle should still return 0, nullptr or false from every accessor.